The TrimAndJoin table test locks in some path cases we don't want to promise: a lowercase forward-slash drive root on Windows, an empty Windows path, and an ordinary POSIX directory with a trailing slash. Narrow the table to the behavior we intend to guarantee.

Each row in the TrimAndJoin table gives a platform, an input, the expected trimmed form, and the result of joining "x". Three rows pin down behavior I don't want frozen. On Windows, "c:/" stays "c:/" and joins to "c:/x". Also on Windows, an empty input trims to "" but joins to "\\x", which turns a rootless empty path into something that looks rooted. That row reads more like an accident of the join logic than a promise. On POSIX, "/home/me/" trims to "/home/me". That case is plain, but it probably overlaps coverage elsewhere, so I still need to check whether another test already covers it.

I'm dropping these rows instead of rewriting their expectations. Rewriting would commit to new answers for inputs whose behavior isn't settled, and other code may change alongside this. The remaining rows still cover the important edges. "C:\\" and "C:" stay as roots. "C:\\photos/" trims its mixed separator. A UNC share trims correctly. POSIX "/" and "///" collapse to "/", and "C:/" on POSIX gets no drive treatment. The test should keep pinning exactly those.